Other test files now need to leave a disk with only a few KiB free, for example to test a backup or a new dossier on a nearly full disk. The helper that does this can only be used inside one support file. It should be shared instead of being copied.

`FillDisk` writes the given path until its file system is full. It then resizes the file so that about `freeKiB` KiB stay free, and returns false when the computed size is negative or the resize fails. At present it sits in the file's anonymous namespace, together with `PutBack` and `Names`. No other test can link against it. The fault-trial helpers such as `TryOnAShortDisk` are already declared in the shared support header, so `FillDisk` belongs there too, right next to them.

I will close the anonymous namespace just before `FillDisk` and move `Names` above it, so `Names` stays file-private. I will move the comment describing `FillDisk` into the header and say there that it returns false when it could not fill the disk. The function's body does not change. Copying the helper into each test would let the copies drift apart, so exporting it is cleaner. There is no new behaviour to pin down. The tests that call it across files will show that the declaration and definition link.